The three TIniFile readers, ReadSection, ReadSections and ReadSectionValues, each pair the target list's BeginUpdate with EndUpdate by hand. Each uses a try/catch that ends the update and rethrows, then calls EndUpdate again on the normal path. The same pattern is copied across the string-list and dynamic-variable code. It is noisy, and an edit that forgets one of the two EndUpdate calls would leave the list stuck in update mode. The wanted outcome is that each reader still clears and fills the list as it does now. The update must end exactly once on every exit, normal or by exception, with much less boilerplate.

Each of the three readers first reads the document through FImpl->Read(FileName()). It then calls strings->BeginUpdate, clears the list, and fills it inside a try block. ReadSection adds distinct key names, ReadSections adds distinct section names, and ReadSectionValues adds distinct name=value pairs. Duplicates are dropped case-insensitively through a QStringList of seen names. The catch-all block calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal exit. The logic is right, but it says the same thing twice per function, and the pairing only holds while someone keeps both calls in sync.

An RAII guard fits this better. I plan a small update guard from a shared guards header: it calls BeginUpdate when constructed and EndUpdate when destroyed. With that, each function body becomes straight-line code. The related string-list and dynamic-variable code moves to the same guard and to an on-failure helper at the same time, so this file should follow the shared header rather than grow its own local struct. I keep the document read before the guard, as it is now. If the read throws, no update has begun and the list is left untouched.

The guard has to be declared as a named local, not a temporary, or it would end the update at once. Its lifetime must also cover the ForKeys lambda and the loop. Placing it at function scope, right after the read, does that. Order also matters: Clear and the adds must happen inside the guarded span, as before. If Clear or an Add throws partway, the list may hold a partial result. That is unchanged behaviour, and EndUpdate still runs once. I also need to confirm that the guard header is reachable from this file under the include name I use, and that EndUpdate on the guard's destructor path is not expected to throw.

A test should use a TStrings subclass or a counter that records BeginUpdate and EndUpdate calls. It should check that they balance after each reader on a normal read. With an Add that throws, it should check that the exception still propagates and that EndUpdate was called exactly once. Case-insensitive de-duplication and output order for all three readers should stay as they are.